A node that keeps its own copy of the documents still asks PostgreSQL for the last change number before every search, so each search pays a database round trip even when nothing has changed. The copy also learns of a change only on its next fixed 200 ms poll. Searches on a following node should answer from the copy without asking the database while nothing new has been committed. A committed change should reach the copy promptly. The periodic check should remain as a fallback, with an interval callers can set through KeepCopy.

Today the follower thread started by KeepCopy loops over TakeChanges. When nothing more waits, it sleeps on a condition variable for a fixed 200 ms, and a search that finds the copy behind notifies it, but the wait's predicate checks only m_stopCopying, so it sleeps on. CurrentCopy always leases a connection and calls NewestChange, then compares the result with m_copiedUpTo. So the copy saves the cost of ranking, but every search still makes a database query. On failure the pause doubles up to 2000 ms. It doubles even on the first failure, so starting from 200 it becomes 400.

The root issue is that the node has no way to know nothing changed without asking. PostgreSQL can tell it. The triggers that stamp seq from nextval('zdx_changes') and record removals in zdx_gone can also call pg_notify on a channel named zdx_changes. Notifications are delivered only after commit, and identical ones within a transaction collapse, so there is one per transaction. The copier's own connection, m_copyDb, can LISTEN when it is opened, and only when following. I'd rather reuse that connection than open a separate listener, because then heard announcements and taken changes share m_takeMutex. A condition variable cannot wait on a socket, so the wake becomes an eventfd. The thread polls the eventfd together with PQsocket for up to `check`, and still asks on timeout as a fallback. Searches and the destructor write to the eventfd, and the destructor closes it.

The ordering argument carries the correctness. HearChanges counts the notifications consumed into m_heard. I call it before NewestChange, and every announcement heard by then belongs to a transaction committed before the query, so a pass that takes everything up to `newest` covers them. I record that count as `heard`. If the pass ends with nothing more, m_heardTaken becomes `heard` and m_listening becomes m_copyListens. CurrentCopy then skips the query whenever m_listening holds and m_heardTaken equals m_heard. After the pass I call HearChanges again, and if the count moved, TakeChanges returns true so another pass runs.

Several edge cases need care. If a pass throws or returns early, announcements may have been consumed without being taken. A scope guard therefore clears m_listening unless the pass reaches its end. When the connection drops and is reopened, m_listening is cleared before reconnecting, since notifications sent while disconnected are lost. CopyAgain also clears it along with resetting m_copiedUpTo. If PQconsumeInput fails, that counts as a broken connection and the pass throws. The poll uses the socket only when we're not failing, the connection is OK and LISTEN is active. The socket is read under m_takeMutex.

The backoff needs a fix as well. With `check` possibly an hour, doubling from it is meaningless, though the 2000 ms cap would mask that. I'll start the first failure at 200 ms and double from there on later failures. On success the pause goes back to `check`. The header comment and KeepCopy's signature gain `check`, defaulting to 200 ms so existing callers keep today's behaviour.

The test should build a follower with `check` set to an hour, so only an announcement can explain prompt uptake. It catches the follower up, writes a new file, has another store scan it, and polls the follower's search until the document is found. Then it does something that would change what a database query returns, probably by removing the words, and expects the follower still to find the document. That shows the search answered from the copy without asking.